When a library file has been cut short (its start marker is there but its end marker is missing), loading it yields nothing, even though the records written in full before the cut are still intact. Such a file should give back those whole records, be reported as damaged, and leave the store's category names alone.

Today LibraryLayout asks ProgramListPayloadSpan for the record span. When the file is not framed, it returns the layout untouched. A file that stops partway has LibrStart but no LibrEnd after it, so it counts as unframed and no records come out of it. I want to spot exactly that case: a start marker with no end marker behind it. The span then runs from just past the start marker to the end of the text, and I set a truncated flag on the layout. I do not loosen the framing check itself. That would blur framed files with ones that only have a broken tail. It is also probably the reason partialRecord exists for the last incomplete record, and I expect it to cut the span down to whole records here too. That still needs checking in LibraryAddRecords.

Callers have to respect the flag. file_Load should mark the result as damaged when the layout is truncated. It should also skip taking over the category names, because a cut file has no names section, and wiping the store's labels would be wrong. The import test that loads such a file should now count the whole records it keeps. A test should also confirm that the category labels stay as they were.